System-test fixtures that change the installer's process-wide state each keep their own copies of the product settings, texts or run, and put them back by hand in TearDown. The bookkeeping is repeated in every fixture and is easy to get wrong, which lets state leak between tests. Saving and restoring that state should be shared and automatic.

Right now the InstallLogFile fixture copies Product() and Texts() into private members in SetUp, before it changes DisplayName and DisplayVersion. Its TearDown then assigns them back. ConditionalDeletes does the same for Product() and Installation(). Each fixture picks its own subset of globals to save. If a fixture forgets one, or a test touches state the fixture didn't expect, that change carries over into the next test. I want a single RAII member, SavedInstallerState, from a shared installer_state.h. It captures the installer state when it is constructed and restores it when it is destroyed.

The member has to be declared in the fixture, and it is constructed before SetUp runs, so it captures the state before SetUp changes anything. It is destroyed after TearDown, so the restore happens after the base TearDown. I need to check that SystemTest's own TearDown does not depend on the product being restored first. The bespoke TearDown overrides and the private saved fields go away. The fixture comment about process-wide state goes with them, since the member now handles it. The helper should probably cover the product, texts and run together, so every fixture gets the same complete restore. A useful test would change each global in one test and check in the next test that the original values are back.